The settings file keeps only the series, the size mode, the folders, the fit check and the window geometry. It has no record of how pages are shaped: the fit mode, the auto-size rule, the four margins, and the resolution policy (an assumed DPI and whether to infer DPI). The desktop program therefore cannot remember these choices, and the batch tool's --settings option cannot take them from AppInfo.dat. These values should be saved and read back. Older files that lack them must still load.

Right now TAppInfo declares seven persisted fields through VELL_IMPLEMENT_CLASS: APaperSize, AutoCheckFit, BPaperSize, SizeMode, SourcePath, TargetPath and WindowGeometry. LaterSettings() names the fields that came after the first six, so that a file without them is still accepted. At the moment that is only WindowGeometry. The page-shaping state is probably held in TAppInfo members already. Because it is never declared as properties, it is neither written nor read. The batch tool now takes --fit, --auto-size, --margin, --assume-dpi and --infer-dpi, and --settings is meant to fill in whichever of these the command line leaves open, so the file has to carry them.

My plan is to declare eight more fields: FitMode, AutoSizeRule, MarginTop, MarginRight, MarginBottom, MarginLeft, AssumeDpi and InferDpi. I will also add all eight to LaterSettings(). If I left them out of that list, a file written before them would fail to load, and the test that uses the old six-field file expects the defaults instead. I am storing four separate margin fields instead of one "T,R,B,L" string. That keeps each value a plain typed property the persistence layer already handles, and it lets a file give MarginTop alone. I will put the long macro call between clang-format off and on markers so the list stays one field per line.

The tests need to pin down several things. The sorted property names should include the eight new ones. FitMode should carry the enumeration values fmeScale, fmePad and fmeReduce. A file with only some of the new fields should load, with the missing ones left at their defaults. An old file should give the default shaping. Margins that leave no room on an A5 page should be rejected. The TAppInfo members also still need a check against these names and types.